The KDE global-shortcut bridge speaks Carbon-style hot-key terms. It returns OSStatus codes like eventHotKeyExistsErr and takes X11 virtual key codes with the event manager's modifier bits. That leaks macOS semantics into the Linux desktop layer. I want registration to report failure in desktop-neutral terms: key held by another program, or desktop service failed. I also want keys described as a platform-independent key combination, so the bridge can serve a generic shortcut grabber.

Today KWinGlobalAccel::registerAction returns noErr, eventHotKeyExistsErr or eventInternalErr. qtKey takes a virtual key code, maps it through X11KeyCodeTable::evdevCode, and reads modifier masks as raw numbers: 0x0200 shift, 0x1000 control, 0x0800 alt, 0x0100 meta. That ties the header to HotKeyPlatform.h and the implementation to the X11 table, even though KGlobalAccel only cares about Qt keys. I'll include platform/ShortcutGrabber.h instead, which probably defines GrabFailure, KeyCombination and ShortcutModifier.

I'll have registerAction return std::optional<GrabFailure>, with none meaning the key is in force. A service that fails to answer, or rejects setShortcut, maps to DesktopFailed. An unavailable key, or one the service drops from the assigned list, maps to HeldByAnotherProgram. I'll keep the cleanup through unregisterAction on both late-failure paths as it is.

qtKey will take a KeyCombination whose evdevCode goes straight to qtKeyOfEvdevCode. Its modifiers are tested against named flags. A key outside the table still yields none because qtKeyOfEvdevCode returns 0.

Callers in the hot-key adapter and the simulator need updating. The end-to-end test now uses a shared callShortcutService helper. Tests should pin that a held key gives HeldByAnotherProgram and that an unmapped key gives none from qtKey.